Opening another module's project file in the anchor window gives the wrong message. A full "joint" record has more fields than the anchor module allows, so it is reported as damaged or not a project file. It should show the "file doesn't match this subprogram" message, as any other foreign record does, so users aren't told a good file is corrupt.

Today openProject checks that the text has a separator and no NUL, then calls splitRecord with the caller's maxFields. The split fails when a record has more fields than maxFields. A nullopt from the split is treated as "no project file", and showUnreadableProject runs. The anchor module is called with kMaxAnchorRecordFields, which is probably smaller than what other modules keep. So a whole 34-field joint record never reaches identify, and the user sees the corruption message. I can't just raise the anchor's limit: it would then accept longer records as its own fields. Instead, when the split fails and maxFields is below kMaxRecordFields, I split again with kMaxRecordFields. If that succeeds, it is another module's file, and openProject shows the mismatch message without calling identify.

Text that is still too long under kMaxRecordFields must keep giving the unreadable message. The header comment needs a note about this case. The test should pin down both sides. A 34-field record holding "joint" should give exactly one mismatch message. A 40-field run of separators should give the unreadable message.